The contract benchmark only measures filling the .docx template and saving it. That covers just half of what a user waits for. After filling, the application shows the contract in a preview window and can export it to PDF, and neither step is timed anywhere. Without numbers for them, we cannot tell whether the preview or the PDF export is the slow part, or catch it getting slower. I want the same benchmark command to also report, for the filled contract, how long these take: reading it into a text document, painting the first screen of the preview, and exporting to PDF.

Today `runContract` ignores its arguments. It builds the ceremony contract fixture in a temporary folder, fills it `Runs` times, and prints the median, fastest and 90th-percentile fill times against the 2 ms target. Then it returns 0. The filled file at `outputPath` is left unused, even though it is exactly what the preview window would open. The cost of showing and exporting the contract goes unmeasured.

I'll add a second phase that takes that filled file and times three things, each reported as a median. The first is loading it through `DocxDocument::load` into a `QTextDocument`. The second is painting the first screenful. The third is printing the document to a `QPdfWriter`. Reusing the existing `median` helper keeps the output in the same style as the fill line. The fill phase already repeats 200 times, but rendering and PDF export are much heavier. So I'll use a separate, smaller count, `PreviewRuns` = 20, which is enough for a stable median without making the benchmark slow. Each run builds a fresh `QTextDocument`, so no layout cached in one run makes the next run look cheap.

The paint step should match what the preview window does. That means setting the text width to the window's width, about 940 pixels, and calling `drawContents` into an ARGB32 premultiplied image of one screen's height. Laying out only the visible rectangle is the realistic first-paint cost; painting the whole document would overstate it. For the PDF I'll set an A4 portrait page with 20 mm margins and 300 dpi, then call `document.print`. The writer lives in its own scope so the file is flushed and closed before the timer is read. After that, the printed file size in bytes is meaningful, and it doubles as a sanity check that something was actually written. If the load fails, I print the `Status` message to stderr and return 1, following how the fill phase reports its failures.

Painting text and writing PDFs needs fonts, which means a `QGuiApplication`, so `runContract` now has to take `argc` and `argv`. A benchmark is often run headless, for example over SSH or on a build machine. So when `QT_QPA_PLATFORM` is unset I'll set it to offscreen before constructing the application. If someone has set it explicitly, I leave their choice alone. The application object is created at the top of `runContract` so it outlives both phases.

The PDF goes into the same temporary folder under a Chinese file name. That matches the contract's own naming and checks that Unicode paths work for the writer. It also means cleanup stays automatic. `runContract` then returns whatever `measurePreview` returns, so a preview failure becomes a nonzero exit code. The description in `BENCH_COMMAND` should mention the preview and PDF so the command list tells the truth about what runs.

To verify, run the command and check three things. The preview line should appear with a nonzero PDF size. On a machine without a display the run should still succeed, which confirms the offscreen fallback. A load error should exit with status 1 rather than printing the preview timings.